The CAN device header, along with several related sources and the Python bindings, has drifted from the project's formatting style. Some lines run past the column limit. Wrapped parameter lists and calls are broken inconsistently. Trailing comments are aligned unevenly, and a source file does not include its own header first. This makes diffs noisy and causes format checks to fail. The wanted result is that these files match the formatter's output exactly, with no change in behavior.

In this header, two declarations are wrapped by hand in a way the formatter would not produce. The first is the static CanDeviceAsync::create, whose parameters are wrapped onto continuation lines with a four-space indent. The second is the private receive overload, which keeps its parameters aligned after the opening parenthesis, but the second parameter, the std::function deadline, runs past the column limit. The formatter puts create's parameters one per line, aligned under the opening parenthesis, since that now fits. For receive, it breaks after the opening parenthesis and indents the parameters by four, because the long function-typed parameter cannot fit when aligned to the parenthesis. I accept whatever the formatter emits rather than hand-tuning the layout. Any hand-made choice would just be reverted by the next format run.

Nothing semantic changes. The default arguments, the owner string "CanDeviceNonBlocking", the filters, the error_frames and bitrate defaults, and the comments all stay as they are. The companion files get the same treatment: rewrapped long expressions and conditions, realigned trailing comments in the log task, and the Python binding source including its own header first. There is no behavior to test. The check is that the formatter run over these files makes no further edits and that the build and existing tests still pass unchanged.